ASCII-only case-insensitive text handling is written out again in several places. The link transport, the Babelfish2000 dictionary and the host-link client each have their own lower-casing, and the first two also have their own equality checks; the link transport also has an ordering and the dictionary a substring search. The copies can drift apart and are tested nowhere on their own. There should be one shared set of these helpers. It should fold only 'A'–'Z' and leave bytes outside ASCII alone, and each caller should keep its present behaviour.

Today this file defines its own LowerAscii for a single char and builds two things on it. EqualIgnoringCase checks that the sizes match and then compares each lowered char. LessIgnoringCase runs std::lexicographical_compare over the lowered chars and orders the map of window entries. FindLinkWindow uses the equality to match ClassName and Title, and the comment says the host-link client lower-cases the suffix before it looks for the host's window. The translation dictionary has its own LowerChar, FindIgnoreCase and EqualIgnoreCase, plus a static LowerAscii on TBabelfish2000. Another file has one more string LowerAscii. All of them fold only 'A'–'Z'. So the logic is the same, but it lives in three places.

I'll move these helpers into platform/AnsiText, next to the existing Cp1252 helpers. There they become LowerAscii, EqualIgnoringAsciiCase, LessIgnoringAsciiCase and FindIgnoringAsciiCase. In this file I keep the LessIgnoringCase functor but make it a thin forward, so the map type does not change. The match in FindLinkWindow calls the shared equality. I choose ASCII-only folding on purpose and do not use a locale or Qt's case-insensitive compare. Titles may hold CP1252 or UTF-8 bytes, and folding those by locale would change which windows match.

The Babelfish callers pass a needle they have already lowered. I need to check that the shared find still lowers only the haystack, or that giving it a lowered needle is harmless. I also need to delete TBabelfish2000::LowerAscii from the header and check that every caller picks up the shared one. The tests should pin down these points: non-ASCII bytes such as \xc3\x84 are not folded; strings of different lengths are not equal; "APPLE" and "apple" are equivalent under the ordering; and the find respects its start position and returns npos when the needle is longer than the text.